The terrain mesh class only produces loose vertex arrays and a per-block box, so the GPU meshes of every block, their bounding boxes and the work after an altitude edit all live with the callers, who must also pass a box table into the per-frame visibility pass. I want the terrain mesh to own each block's three detail-level meshes and the box of its full mesh. Visibility should use those boxes directly, and an edit should rebuild only the changed blocks from their new heights. Loading new land must discard meshes that belong to the old geometry.

Today `fillLevelVertices` writes three unshared vertices per triangle for a level and works out a face normal with a cross product, assuming every terrain triangle winds the same way from above. `blockBox` widens a box over a block's full-detail positions. `UpdateVisibility` takes a span of box pointers, one per block, where a null entry means the block has no mesh. Every square whose box is missing or culled is zeroed in the visible map. So the class knows the geometry, but whoever builds the device meshes has to keep a parallel box table and hand it in every frame. Nothing ties those meshes to the geometry they came from.

I will give the class four per-block tables: a mesh for each of Full, Medium and Low, plus an optional box. For each level, building a block creates a `DeviceMesh` of `levelTriangleCount` faces and three times as many vertices in the Terrain format, locks the vertex buffer and fills it straight through `fillLevelVertices`. For the Full level, it takes the box from those locked vertices with `computeBoundingBox`, so the box matches exactly what gets drawn. Then it writes identity indices and calls `computeNormals` on the mesh. With that step the hand-rolled cross product goes away and `fillLevelVertices` leaves normals zero. Normals then come from one place, the mesh, rather than from a winding assumption. `blockBox` is dropped, and `UpdateVisibility` loses its span and looks up its own box, still treating a missing box as culled.

Failures need a clear policy. The slot is reset before creation, and for Full so is the box. If creating a mesh fails I skip that level and carry on, so the other levels still get built. If locking a buffer fails I return `kDeviceFail` at once and leave any meshes already made in place. The tables are sized lazily when building: if their size does not match the geometry count, everything is released and resized. `BuildGeometry` releases all meshes first, because they describe the previous land. Lookups return null for a negative index, an index past the tables, missing tables, or an empty entry.

For edits, the rebuild takes a list of changed block numbers and skips any that fall outside the block count or the supplied block span, which covers entries of -1. For each valid block it refreshes heights through the existing `RefreshBlockHeights`, releases that block's meshes and builds them again. It keeps the last failing result but never stops early, and it leaves untouched blocks alone.

Beyond this file, the header has to include the device mesh header plus `<memory>` and `<optional>`. `TerrainVertex` leaves this header; it is probably defined with the mesh code now, and its lo-res and block fields are spelled `loRes` and `block`, which I am following. Callers of `UpdateVisibility` and of `blockBox`, and any code that built terrain meshes itself, still need a look so they use the new ownership.

Tests should build two blocks and check that no tables exist before the build. After it, every block has all three meshes with the right face and vertex counts, Terrain format, identity indices, positions and block coordinates equal to `fillLevelVertices`, and unit-length normals. Each box should equal the min and max of the block's positions, and out-of-range lookups should give null. A second test should edit one altitude to 255 and rebuild the list 0, -1, 7. It should see `kDeviceOk`, the new height in geometry and in the box maximum, MapX left untouched, and the other block's mesh pointer unchanged.